The benchmark that compares an "Apply to 169 Players" action against the bare syncs reports only wall-clock medians and their ratio. Wall time mixes in time spent waiting on I/O and scheduling, so when the ratio looks bad we cannot tell whether Apply is doing more work on the CPU or just waiting longer. I want the benchmark to also report, per iteration, how much CPU time the calling thread spends in each path, summarised the same way as the wall times.

Right now BM_ApplyAllPlayersOverBareSyncs alternates an Apply turn with a bare.run() call. Each is wrapped in a `timed` lambda that takes a Clock::now() before and after and pushes the elapsed microseconds into applyWall or bareWall. The per-iteration ratio is then computed from those two samples, and the medians of both wall vectors plus the ratio go into state.counters. Nothing separates CPU work from blocking on syncs, so both costs land in one number.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds as a double. That needs <ctime>. Thread CPU time fits better than process CPU time because Qt or the benchmark harness may run other threads whose work shouldn't count. The trade-off is that work the Apply hands off to another thread drops out of the CPU figure. Comparing that figure with wall time shows roughly how much of the wall time is waiting or off-thread work. The `timed` lambda gets a third vector parameter, so both call sites pass applyCpu or bareCpu. I take the CPU start reading just after the wall start and the CPU end reading just before the wall end, so the CPU span sits inside the wall span.

The ratio stays wall-based, as it is today, and the existing counters keep their names and values. The two new counters, apply_cpu_us and bare_cpu_us, reuse `median`, which already returns 0 for an empty vector, so a run skipped with an error still yields defined values. The check to make is that the CPU medians appear next to the wall medians and are not larger than them beyond small clock-granularity noise.